When a switch is toggled from a menu, its new state is sometimes not spoken by Orca, more often on slow machines. The announcement should wait until focus has really come back from the closing menu, so that blind users always hear the state they chose.

Today saySwitch cancels whatever the Switches channel is still waiting to say and queues the text after a fixed kSwitchPause of 400 ms, counted from the moment the entry triggers. The comment on the constant says the pause is there to let the menu close, because Orca drops text that arrives amid a closing menu's events. Focus returns from the menu after the trigger, though, and on a slow machine that can take longer than the pause. The text then lands in the noise and is lost. A longer fixed pause alone only moves the threshold. So I make the pause count from the last focus move as well.

I keep the pending text in switchText_. I connect QApplication::focusChanged and QGuiApplication::focusWindowChanged to a new focusSettling, which re-queues the same text with a fresh kSwitchPause. It does this only while the channel is still waiting. That needs a new Narrator::waiting query on the channel's timer. The guard matters: ordinary focus moves with nothing pending must not repeat an old switch state. I assume sayAfterPause on a waiting channel restarts its timer, which still needs checking. I also raise kSwitchPause to 600 ms. A test should pin down two things. A focus change during the pause delays the speech, and a focus change with nothing pending says nothing.